The insurance participant list has a "Steuerdatei" button that is only a placeholder. It says the control file will come with the address export, and the standard list's two mail-merge outputs are greyed out for the same reason. Now that the address export exists, the button should work. For a graduated insurance it should ask for the step first, then ask where to save, and write the mail-merge control file of that item's participants. It should confirm when the file is written. Users need these files for mail-merge letters to participants.

Today `ParticipantListDialog::run` finds the current item and, for a graduated insurance, runs `TFListSonderVersicherungStaffelAus` to pick a step. It then builds the participant report and either previews or prints it. In `TFListSonderVersicherung` the Steuerdatei button is made with `ui::laterButton`, so it is disabled and carries a "later" note. `TFListStandard` disables the Serienbrief outputs with `setEnabled(false)`. The blocker was the missing address export. Since `lists::writeControlFile` is now available, the placeholders can be wired up.

I'll pull the shared part of `run` into a private `participants()` that returns an optional request. It covers the item lookup, the step choice, and the participant selection that feeds the report. `run` then only decides between preview and print. A new public `writeControlFile` calls `participants()` and stops if that returns nothing, which covers no item or a cancelled step. Next it asks `chooseControlFile` for a path and stops on an empty one, then writes `ControlFile::Adressen` to that path. The writer reports success or failure itself, so I discard its result. I make `chooseControlFile` a public `std::function` so a test can supply a path instead of a file dialog. Production uses `lists::ui::askControlFile`. I should check that `participants()` leaves the chosen participants where the address export reads them. The step choice is a second dialog run through `run_`, so the test has to install its own runner before clicking.

The existing billing test currently asserts the button is disabled and that nothing is shown. I'll change it so that, after the preview, the test picks row 1 of the step view, hands over a path in `startDir`, and clicks the button. It then reads the second line of the file and expects fields 1–2 to be "Adler;Anna". It also expects exactly one information message, "Die Datei … wurde erstellt.", and no errors. The standard list test should now expect buttons 10 and 11 to be enabled.